The core timeline no longer keeps the full accessor table. It now holds a leaner calendar, and the accessor table is derived from it when asked for. The Python timeline bindings still call the old accessors member everywhere: for the accessor frame, the nanosecond index view, the grid check and row-wise condition matching. They no longer build against the core. The Python-facing behaviour must stay the same: the same accessor frame, the same zero-copy UTC index, the same masks, and the same NaT rejection. The index-view plumbing in the bindings should also stop being duplicated.

Today the timeline bindings read `core->accessors()` in four places. `accessors_frame` builds the Python frame from it. `get_as` reaches into `accessors().utc` to wrap the raw nanoseconds in a numpy array and then in a UTC `DatetimeIndex`. `rows_unless_grid` compares an incoming index against `accessors().utc`. `get_condition_mask` hands the accessors to `cal::match_rows`. The constructor passes the table from `accessors_from_frame` straight into `cal::Timeline`. Once the core keeps a calendar instead, each of these needs a new source.

Where only the UTC instants are wanted, I read `core->calendar().utc` directly. The grid check and the index view only need the instant column, so deriving a full accessor table would be wasted work. For `match_rows` I pass the calendar, on the assumption that its overload now takes one; I still need to confirm that signature. The accessor frame is the one place that really needs every field, so there I call `cal::accessors_of(core->calendar())`. It is cached in `accessors` and built only once, so deriving it lazily costs nothing in the common path. In the constructor, the frame still parses into an accessor table, and `cal::calendar_of` turns it into what `cal::Timeline` now expects.

The hand-built index in `get_as` duplicates what `convert::utc_index` does, so I move the shape, ndarray and `view("datetime64[ns]")` steps into a shared helper in convert. That helper takes the data pointer, the length and a keep-alive owner, and `get_as` passes the capsule holding the `shared_ptr` to the core. I could have copied into a vector and reused `utc_index`, but that loses the zero-copy view that the capsule exists to provide. The static accessor, `accessors_of`, now takes the nanosecond span directly rather than first copying into a `cal::Column`. This saves an allocation, and the NaT check stays in front of it.

There are edge cases to watch. An empty timeline has to give an empty index without the view helper tripping over a null pointer. The capsule must still be the owner, or the index would dangle once the Python timeline object is gone. A coarser-unit index that `instants_view` scales must still compare correctly against the calendar's nanoseconds in the grid check. I also need to check that `instants_view` and `mask_array` still resolve here now that they live in the convert namespace.

Tests should pin down four things. The accessor frame from a timeline should be unchanged. The UTC index from `get_as` should still view the core's memory and stay valid after the timeline is dropped. A condition mask should be the same for an index aligned to the grid and for one with a subset of rows or a different order. And the static accessor builder should still reject an instant series that contains NaT with the same message.